When a season folder (its schedule plus the game and team files its events name) is opened from somewhere other than the working directory, the events' files are not found. A relative name such as "week1.gam" is tried only against the working directory, and a moved file is looked for by name only there. Files beside the schedule should be found. They should also take priority over same-named files in the working directory, so a season folder can be opened from anywhere or moved whole and still load its own games and teams. The missing-file messages should also say where the files were looked for.

Today loadRecordedGame tries the entry's stored gameFile exactly as stored. If that fails, it takes lastPathComponent of the path and tries that bare name, which resolves against the working directory, and reports FoundInWorkingDirectory. The schedule's own location never enters into it: scheduleRow and keptScheduleRow receive only the entry, a loader and the result to fill. So a schedule at "season/season.sch" whose event stores "week1.gam" finds a "week1.gam" in the working directory, if one exists, and otherwise misses. It never looks at "season/week1.gam".

I'll pass the schedule's file name down as an optional argument that defaults to empty, so existing callers and tests keep their behaviour. The lookup order becomes a list I can expose and test on its own. First comes the relative stored path joined to the schedule's folder, then the stored path as is, then the bare name beside the schedule, then the bare name alone. Putting the folder first is the point: the season's files should win over same-named ones in the working directory. Duplicates and empty paths are skipped, so an empty folder reduces the list to the old two steps. A stored path like "C:\Old\week1.gam" or "\\server\..." is not relative in practice, even where std::filesystem on POSIX thinks it is, so I'll also treat a colon or a leading slash or backslash as not relative.

The enum value no longer means "working directory" only, so FoundInWorkingDirectory becomes FoundByName. Each candidate carries a byName flag so that a stored relative path found beside the schedule still counts as Found. The event keeps the path it stores, and the game keeps the path it was read from. Other things follow from this. The missing-file texts need to say "beside the schedule or in the working directory". Probably scheduleRows and the team loader need the schedule file as well, and the tests that name the old enum need updating.

Tests should pin the candidate lists for a bare name, a relative subpath, a Windows absolute path, a POSIX absolute path, a schedule with no folder, an empty schedule file and an empty stored path. They should also check that the schedule's folder wins over the working directory and that the entry's stored path is untouched.